The test sources no longer match the project's formatting rules. In this file, the sizes list pads columns unevenly, and a call to start the palvorn-8xp process is wrapped across two lines. It fits on one line under the current column limit. Bring the file back in line with the formatter so format checks pass and later diffs stay clean.

In SizedPrograms, sizes() returns a literal list laid out in aligned columns. One entry, 634 after 495, has one less space of padding than its neighbours, so the column alignment breaks there. Further down, the step that builds a program runs QProcess::start with the palvorn-8xp path and its argument list wrapped onto a second line. Under the column limit now in force that call fits on one line, so the formatter would join it. Other files in the project are being reflowed the same way, probably because the formatter's column limit changed. That points to running the formatter rather than hand-editing this file. This is whitespace only.

Nothing about behaviour changes. The sizes list keeps the same numbers in the same order, and the process gets the same arguments, timeout and error text. Existing tests should pass untouched, and the only new thing to pin down is that a formatter check reports this file clean.